The test suite does not build or run on Windows. The line reader's refusal test makes a FIFO, and Windows keeps no FIFOs in folders. The test should still check huge files, missing files and directories on Windows, and keep its FIFO check on other systems.

The LineReader refusal test starts by calling makeFifo in a temp folder and then checks a "fifo" row that expects "通常のファイルではありません". On Windows there is no mkfifo, and Windows keeps no FIFOs in folders. The helper header and TempFolder source are being changed to declare makeFifo only outside Windows and to include the POSIX headers only there. Once that happens, this test no longer compiles on Windows. So I guard both the makeFifo call and the fifo row with #ifndef Q_OS_WIN.

I don't stub makeFifo out on Windows, and I don't add some substitute for a FIFO. Either would only give the test something false to check. With the guard in place, the rows array simply shrinks on Windows, and the loop over it probably needs no other change. The huge, none and dir rows, and the sparse files, stay the same on every platform. The UnusualFiles test needs the same guard on its three fifo rows.